The print page has its own loop class, and it carries the same name, TGuiLoop, as the shared GUI loop in core. While a print loop runs, the shared loop's AnyRunning never learns of it, so other code may treat the driver as free during printing. The print loop should reuse the shared loop's behaviour: other pages and driver controls off, stop button on, and the loop counted as running.

The print header defines a second zel::tb::TGuiLoop. It takes a QWidget* page, turns other pages off through a TOtherPagesOff member, and enables the stop button in its constructor, disabling it again in its destructor. Stopped() calls QApplication::processEvents() and returns the flag. The core TGuiLoop already does the enabling and disabling and also adjusts the gRunning counter that AnyRunning reads. The print copy skips that counter. It also clashes by name with the core type. Core does its own disabling inline: it walks the window for other TPage objects and for widgets and QActions marked with kDriverControl.

I'll rename the print class to TPrintLoop and have it hold a core TGuiLoop built from (page, stop). The page parameter becomes TPage*, matching the core constructor. Stopped() will use FLoop.ProcessEvents(). The explicit destructor can go, since the member restores state. Wait stays as it is. I'll also move core TGuiLoop onto TOtherPagesOff so only one piece of code does the disabling. I still need to confirm that TOtherPagesOff covers driver controls and their actions exactly as the inline loops do. Callers that pass a plain QWidget* need updating.

A test should check three things. While a TPrintLoop is alive, AnyRunning is true, other pages are off, and the stop button is on. After it is destroyed, everything is back as before. Pressing stop makes Stopped() return true.